Two things about best games and replay files need fixing. A game is kept as a mode's best game when the replay's header names the right mode and score. Nothing checks that the turns it records actually give that score, and a replay cut before its game ended is accepted too. Only replays whose turns really give the claimed score should be kept and offered under "Highscores". Also, opening "Highscores" currently unpacks every replay in full just to label its watch buttons. A small file that unpacks to millions of turns makes the dialog ask the heap for megabytes. The buttons should need only each file's head.

Today these frontend tests build their replays with replayOf. It records a single turn of a held left arrow and stamps any final score it is given. They also run over the fresh score tables, whose row 1 is 10000, so the scores 12345, 10001 and 9999 pick the row. Once keeping a best game means its turns must give its score, every one of those fixtures stops being a true game. The rows that expect it to be kept would fail for the wrong reason. The rows that expect refusal would pass whatever caused the refusal.

So I need games whose turns do give their score. I'll write a helper, playedGame, that starts a crvtest::RecordedGame for a mode and lets the scripted player play it with crvtest::playPlayersGame. It returns the encoded replay with the score it reached, and can set the cut flag. That score is whatever the rules produce, not a round number, so the tables have to follow it. A writeTables(top) helper writes both score files with row 1 at `top` and each row below ten points lower. Each row then states its threshold relative to `played`: one below for a new row 1, one above for row 2, and equal for "equal to row 1, so below it". I check that `played` exceeds 1000 so the tables stay sensible. I also compare the static game's score with the swinging one so that a single `played` serves both modes.

Several edge cases come out of this. A replay recorded in the other mode is still refused. So is one whose header score differs from the hand-back; I test that by handing back `played + 1`. Two cases are new. One is a replay whose header claims 12345 while its turns give another score, and here replayOf is exactly the right fixture. The other is a true game with the cut flag set, whose score cannot be checked and so must be refused. "Missing", "damaged" and "not a replay" keep their fixed scores and simply get a top of 10000. The failed-save test also switches to a played game, since otherwise it would be refused before the save is even tried.

For the dialog I am extending an existing check, not adding a path. checkOfferedReplayFile now reads at most replayHeadBytesMax bytes and refuses files over replayFileBytesMax. It decodes only the head through decodeReplayHead, which runs the same outer checks as decodeReplay without unpacking the turns. The other option would be to decode fully and drop the turns, but that still allocates what the file claims to unpack to. That claim is bounded only by the pack ratio and replayBytesReserved, and a cheap bomb reaches it. The cost of the head-only read is that damage among the turns shows only when they are decoded, and that is acceptable for a label.

I'll add a test that the dialog offers the new best game only when its turns give its score. It plays a true game and a replayOf game through the front end with the hand-back. It checks the dialog sequence, that row 1 of the swinging table holds the score, and whether swing.crr was written. It also checks the exact enabled or disabled tooltip on swingingWatchButton.

Finally, a test should pin the memory behaviour. bombReplay builds two million empty turns (12 MB unpacked) whose file is under 100000 bytes, and I put one in each of the three replay files. Using tests/counted_allocations.h, I measure allocatedBytes across constructing HighScoresDialog and require fewer than 2000000 bytes. I then check all three buttons are enabled with the right points in their tooltips. The test is skipped where CRV_COUNT_ALLOCATIONS isn't defined, the AddressSanitizer builds.